The "软件选项" entry in the quick menu does nothing today, so there is no way to change the program's switches. Choosing it should open an options window with the basic switches (start with the desktop, hide to tray, keep the editor open, delete without asking) and the backup switches (back up on exit, once per day, delete old backups). Each change should be saved the moment it is made. Starting with the desktop should mean the desktop's own autostart entry. If that entry cannot be written, the user should see "设置失败!" with the caption "Sorry".

At present the quick menu adds "软件选项" through addItem with a trailing false and connects nothing to it, so the item is probably inert. I am adding an openOptions slot on MainWindow that works like openDiary: it creates the window once, keeps it in a QPointer, and raises it if it is opened again. It also passes along the restore request from the backup tab to openRestoreBackup. The window receives the Settings, the autostart entry path, the program path and the Dialogs. The entry path comes from a new autostartEntry field on ProgramState, which prepareDataFolders fills from autostartEntryPath(env). That lets a test point it into its own environment.

Since every switch is written as soon as it changes, I test through the real window rather than through a helper. The test triggers "optionsAction", finds the "optionsWindow" child and reaches each checkbox by its object name. It first pins the defaults: the four basic boxes are clear and the three backup boxes are ticked. It holds a Settings copy taken before any click and checks the stored value right after a box is toggled, with no closing or saving step in between. Unticking backup-on-exit must store "假". Ticking delete-without-asking must store "真".

The backup boxes depend on each other. When backup-on-exit is off, the once-per-day box is disabled but keeps its tick, and it becomes enabled again when backup-on-exit is turned back on. The test checks both its enabled state and its tick, so the user's choice is not lost while the box is greyed out.

For autostart, ticking the box must produce a file at the entry path that contains "Exec=", and unticking it must remove the file. The failure case needs a real write error. I remove the now-empty autostart folder with QDir().rmdir and write a plain file in its place, then tick the box again. The test asserts that the last message is "设置失败!" with the caption "Sorry" and that the box stays ticked. This needs the QCheckBox and QDir includes, and it relies on the test's message recorder in the Dialogs.